When a header's magic field has no NUL, the "invalid kotar magic" and "invalid tar magic" messages quote everything up to the end of the block, or run on into the uname field. That makes them long and misleading. The quote should stop at the end of the eight-byte magic field.

Today magicText returns a view that begins at field::magic.offset and runs to the first NUL. If there is no NUL, it runs to the end of the block. A header full of 'M' therefore produces a message quoting BLOCK_SIZE - field::magic.offset characters. A "ustar   " magic with trailing spaces picks up "user" from the next field. The cause is that the scan is bounded by the block and not by field::magic.width. I want magicText to behave like the other field readers, so that fieldText(header, field::magic) stops at the NUL or at the field end, whichever comes first. The creation path in the other file should print through quotedText, just as it now does for the name trace. That keeps non-printable bytes such as 0xFF from reaching stderr raw.

The expectations in every test that relied on the run-on have to change: the header-block unit test, HostileFields, HostileSizes, the damaged-table cases, and the creation refusals. In this test the all-'M' case should now quote exactly eight 'M's. A test should fix the cut at field::magic.width for a magic with no NUL, and it should keep the shorter quote when a NUL comes earlier, as with 'ustar'.